The setup screens pick their signal colours inline: literal Qt reds, greens, blues, yellows, greys and whites, plus a few hand-typed RGB values. In the film setup screen these are the muted indicator, the gain reference line and the level bars. These hard-coded colours ignore the shared painting kit, so the palette is inconsistent and can't be adjusted in one place. Every setup screen should take these colours from one central set of named colours.

Right now setupOptFilm::paintFrame colours the mute label with QColor(Qt::red) when cf->muted is set. paintGain draws the horizontal reference line at y=180 in Qt::blue. drawBar fills the level portion of each bar with Qt::green on top of the ink background. The same pattern shows up across the other setup screens: azScope's dots, the filter curve variants, HDMI sync fills, the net diagnostics ping status, the slit analyser, the flat setup separators and the DC option grey lines. Each one picks its colour independently, so nothing ties "alarm red" on one screen to "alarm red" on another.

I'd rather not add a themeColors field for each of these. They are signal meanings like alarm, good, marker, highlight and dim, not theme surfaces. So I'll route them through paintKit, looked up by semantic role. This file already calls paintKit::setFont and paintKit::style, but I'll include widgets/paintKit.h directly instead of relying on a transitive include. The roles need to resolve to the same visible colours as before, red, blue and green here, so nothing changes on screen. One thing to check: filterCurves uses the lookup in namespace-scope initializers. That means it must not depend on anything constructed later at static-init time. A useful test is a pixel check that a muted frame, the gain line and a bar fill each render with their role colour.